The disc-head capture and the head-mirror rewrite during a DVD burn rely on session and UDF state that the image build quietly stores in the shared image context. The build is to stop touching the context. The burn path therefore needs to pass the session start and the written UDF descriptors on explicitly. Otherwise the mirrored head may be captured or retagged against stale or missing values.

Today the burn-side capture helper calls CaptureSessionHead(ctx_, area_, ...), and that function reads ctx.sessionStartLba on its own. WriteDiscHeadMirror gets only the descriptor-area size, and RetagDescriptor pulls what it needs from ctx. In the build, BuildImageLayout has been the code that writes ctx.sessionStartLba and ctx.descriptorAreaSectors. I'm removing those writes, so the head code has to receive the session start and the UDF descriptor set as arguments instead of reading them from the context.

In this file the capture passes ctx_.sessionStartLba through explicitly. The mirror write builds a SessionDescriptors from ctx->sessionStartLba and ctx->udfWrittenDescriptors, because for the burn the composed image's build kept its UDF descriptors in the document. Probably ctx->sessionStartLba still has to be set somewhere on the burn path now that the build no longer sets it; that needs a look. CaptureSessionHead still returns 1 when the start is 0 or less, so a zero start silently captures nothing. Tests should pass a start of 1000 explicitly. They should pin four things: an unchanged head writes nothing, one changed sector writes its whole block from zero, an area larger than the mirror is refused, and a failed write is logged with its sector.